The sweep of stale temporaries at startup misbehaves in two ways. On file systems that refuse the no-replace rename (FUSE passthroughs, sshfs, some network shares), a killed writer's whole take cannot be put back in place. Separately, a ".tmp.<number>" file whose number no writer of ours could have had (0, a leading zero, at or past the system's highest process id) can be treated as ours and moved or removed, though it may be a user's own file. Recovery should behave the same on every file system, leave such files alone, and apply to the loops folder too, where every take counts as an export.

The sweep test in this file builds one takes folder plus a data folder. It names a dead writer's temporaries with the suffix ".tmp.999999999", on the assumption that this number is past any pid_max and so belongs to no running process. It runs folders_sweep_temps once and checks where each temporary's bytes end up. The loops folder, the rename fallback and numbers a writer could never have had are not covered.

That assumption no longer holds. Recognising a temporary name now rejects a number of 0, one with a leading zero, and one at or past the pid limit read from /proc/sys/kernel/pid_max, which falls back to 4194304. So ".tmp.999999999" now marks a user's file that must stay, not a dead writer. I need a pid that really belonged to a process that has ended, and testproc_ended_pid() from support/test_proc.h gives one. The plat_file test uses it as well, so both tests mean the same thing by a dead writer. I keep the 999999999 name, and I add a ".tmp.0" case, a case at exactly pid_max and the dead pid with a leading zero. All four must stay untouched under their own names. The test reads pid_max from /proc the same way the platform code does, falling back to "4194304". That way the boundary case sits exactly at the limit instead of at a guess.

For file systems that refuse the no-replace rename, plat_file_rename_noreplace now falls back to a hard link and then unlinks the old name. A link never replaces an existing file: it fails with EEXIST. I could add a separate test for the sweep under that fallback, but the outcome must be identical, so I run the whole case table twice. The first pass runs with no refusal and the second with plat_file_fake_rename_refusals(EINVAL, 0), each under a SCOPED_TRACE so a failure says which pass it came from. Each pass removes and recreates the takes, data and loops folders so the first pass leaves nothing behind for the second. The fake must be lifted right after the sweep so that the checks, and later tests, see real renames.

The loops folder gets its own rows. Every take there is an export, so a whole take with an older file under its name goes beside that file as "... (2).wav", not over it. This differs from the "-2" suffix that takes-folder exports get. I place loops under home / "Music/TideCoil/Loops", which is probably where folders resolves it from the fixture's home directory. That still needs a look against the fixture and folders.c. Each case therefore carries its folder, and the file writing and the checks pick the directory from it.

One edge case the old checks missed is a removed temporary with no file under its final name. The test only compared the final name's contents when an old take existed there. The text reader now returns "(none)" for a missing file. For every case whose bytes do not end under the final name, the final name must still hold "the old take" if it had one, and otherwise must not exist. That pins down that a torn, bad-RIFF or older take never claims the name, even by way of the link fallback.

The test should keep expecting folders_sweep_temps to return 1. It should check that a plain "tessel.ini.tmp" in data stays, and that the data temporary named with the dead pid goes. For each case it checks that the temporary exists afterwards only when its bytes are meant to stay under that name, and that the bytes land exactly where ends_as says. The headers cerrno, plat_file.h and test_proc.h are needed for EINVAL, the fake and the ended pid.